The `Rgb` alias and the `Near` colour comparison live only inside the effects GL test fixture header. Other GL tests, such as ones checking the intro's fade-in or full-screen picture drawing, need the same pixel type and tolerance check. They should be able to use them without pulling in this fixture.

Right now the effects fixture header defines `using Rgb = std::array<int, 3>` at file scope and an inline `Near(actual, expected, tolerance = 2)`. `Near` returns false if any of the three channels falls outside expected ± tolerance. Its pixel-reading helper returns an `Rgb` built from the first three bytes it reads. New tests for the intro, and probably other parts that draw full-screen pictures, want the same helpers. Copying them would give duplicate definitions of `Rgb` and `Near` as soon as two headers meet in one translation unit.

So I'm moving both into a small shared support header, tests/support/rgb.h, and including it here. That way the fixture's `Rgb` return type and every existing `Near` call keep compiling unchanged. `<array>` goes away because the new header supplies it. The default tolerance of 2 and the inclusive bounds must carry over exactly, or existing effect tests could start failing. Any other test file that got `Rgb` or `Near` through this fixture should be checked to make sure it still builds.